Blending an opaque source row at full opacity still goes through the general per-pixel blend arithmetic in every kernel set, even though the result at that setting is almost fixed. A cheaper path is wanted that gives exactly the same pixels as the normal row blend at opacity 255.

In the existing four-pixel form, an opaque source at opacity 255 gives a = (255 * 255) >> 8 = 254 and dd = 0. So t is 254 and every colour becomes sc - 1, with 0 staying 0. The exception is a group of four whose destination alphas are all 0: it keeps the source colours. Alpha always comes out as 254. The scalar helpers now hold this rule as kOpaqueAlpha and opaqueGroup. For SSE2 I want a helper, opaqueGroup4, that does the same with no multiplies or reciprocal lookups. Running blendGroup4 with op at 255 would give the right answer but still pay for all of that arithmetic. The AVX2 row can reuse opaqueGroup4 for a leftover group of four.

The helper compares each destination alpha against zero. It then ANDs the mask with its 0x4E and 0xB1 shuffles, so every lane sees "all four clear". Next it does a saturating subtract of 0x010101, masked off when the group is clear, which handles both the decrement and the 0-stays-0 rule. Last it writes the alpha 254. Groups must start at the row start, as blendRow's do, and the tail must use the single-pixel rule, which keeps source colours. I still need to check that the SSE2 kernel table gets its opaque row entry. Tests should compare the result against blendRow at 255 for these cases: all-clear and mixed groups, zero colour bytes, and counts that are not multiples of four.